When logging is on and I change settings while metering is paused, such as the channel format, device, a gain, the scale or an integration time, the new rows keep going into the open file under its old header. The header then names settings the rows were not measured with. Each file's rows should match the header at its top.

Today LogFile::start opens a file and writes logtext::headerLines(headerSettings()) at its top. After that, addValues just keeps appending rows until stop. Nothing compares the settings the file was opened under with the ones in force later. So after a settings change, the file ends up with rows in a unit, reference or channel layout its header does not name. I want to keep the header lines the file was started with. At the start of each metering run, the Processor calls a message-thread method before the run's first block. That method builds the header the settings give now and compares it with the stored one. If they differ, it calls stop then start.

Comparing whole header text is better than watching individual settings. Settings the header does not name, such as the logging interval, the alarm level, autostart, or the reference level on an absolute scale, then change nothing. A slider dragged through fifty values and checked only when the run begins gives one new file. A slider dragged away and back gives none. Stopping drops the partial interval, which matches what stop already does. Within the same second the new file name repeats, so the new header block lands in the same file. That is acceptable because the writer has ended first. Tests should cover each named setting, the unnamed ones, and the settings-page flow in the real window. The Processor still needs the call wired in.